When a settings load fails and the librarian picks another readers folder in the repair window, the program should create the missing database in that chosen folder. Today, a missing database is not created anywhere the librarian did not ask for. An empty library silently appearing in a folder that merely vanished hides the real problem.

This test simulates the librarian's repair step. It sets UserDatabasePath to the settings folder, then calls SetValues and SaveSettings as two separate steps. Under the new rule, the settings object makes a missing database only on a first start or in folders chosen during the save that is under way. A plain SaveSettings would therefore find no users database in that folder. It would report it as missing and leave it missing, and the repair would not load. The test has to save the way the options window now does.

I use SaveChanges with the change lambda and pass GetSettingsFolder() as the chosen folder. That matches how the wizard passes the folders picked through browsing. It also keeps the save atomic: if it fails, the file's values come back. The test should still check that `c.loaded` holds per case, and now also that repair creates the database in the chosen folder.